In the LibreOffice Calc export test (ExportFolder, LibreOfficeCalcReadsEveryRowAndField), the expected CSV header list is wrapped in a way that doesn't match the project's formatting style. Its continuation line doesn't line up with the opening brace, so the formatter flags it and it reads awkwardly. It should be reflowed to the standard layout with no change in what the test checks.

The assertion compares testing_support::Texts(rows[0]) against a QStringList of nine header names, from "Nome etichetta" and "Tipo" through "Dati rigo 1" to "Dati rigo 6" and then "Note". Right now the first line runs long, and the continuation line is indented to an arbitrary column instead of sitting under the opening of the initializer list. The column limit probably forced the wrap, and whoever wrapped it by hand didn't follow the formatter's alignment. That is the only problem, so I won't touch the test's logic.

I'll reflow the list so each continuation line starts under the first string literal. That means three lines: the first four names, then "Dati rigo 3" through "Dati rigo 6", then "Note". I'll run the project's formatter instead of picking my own breaks, so its own check stays clean. The strings and their order must stay exactly the same, or the header comparison would change meaning. No other code needs to change. The existing assertion still pins down the header row, so no new test is needed.